The item properties dialog cannot be translated. Its window title, its row captions (name, type, location, size, modified time, access time, attribute change time, attributes, permissions, owner, link target), the size unit and the Close button text are all fixed Japanese literals. The translation tooling therefore never sees them. Other pages are being opened up to translation, so anyone running a non-Japanese locale gets a half-translated interface, with this dialog left in Japanese. Every user-visible string in the dialog should be translatable, and the Japanese text should stay as the source text.

Right now ItemPropertiesDialog builds every fixed visible string with QStringLiteral. That covers the "%1 のプロパティ" title, each caption passed to the local addRow lambda, the "%1 バイト" size text and the text set on the Close button of the QDialogButtonBox. Qt's lupdate only extracts strings wrapped in tr() or its relatives, so none of these reach a .ts file and none can be replaced at runtime. The same conversion is underway on the other pages: EmptyItemsPage, TrashPage and ComparePage all move their hints and accessible names to tr(). This dialog needs the same treatment so the UI is consistent.

The direct fix is to call tr() in place of each QStringLiteral that holds user-facing text. The class is a QDialog subclass, so tr() uses the ItemPropertiesDialog context, which is what a translator expects. Inside the addRow lambda nothing changes, because it captures `this` and receives the already-translated caption. I keep the Japanese as the source text rather than switching to English keys, which matches the other files. The captions are literals at the call sites, so QT_TRANSLATE_NOOP isn't needed here; that pattern is only for constants defined outside a class, like the captions in the anonymous namespace in TrashPage.

A few strings I leave alone. QLatin1Char(':') between owner and group is a separator, not language. The font name passed to setFont stays as it is; changing the font for other locales is a separate question. The numeric formatting keeps QLocale::c(), so byte counts still use C-locale grouping; only the surrounding "%1 バイト" pattern becomes translatable. Because that pattern and the title keep their %1 placeholder, a translator can reorder words freely, which plain concatenation would not allow. I don't use the plural form of tr() for the byte count the way TrashPage does for "%n 個". The size is a qulonglong formatted as a string, so it doesn't fit tr()'s int count.

Values taken from the file system stay untranslated: displayName, typeName, the containing folder, the attribute text, the timestamps and the symlink target. Only the labels change. Wider translated captions could affect the form layout, but QFormLayout sizes its label column to fit, so unlike the top-bar buttons elsewhere no geometry adjustment seems needed. That still deserves a quick visual check with a long translation.

For testing, the point to pin down is that with no translator installed the dialog shows exactly the same Japanese text as before: the title, each row label and the Close button. A second check installs a small test QTranslator for the ItemPropertiesDialog context and confirms that the title, a row label and the size text pick up the translations with the placeholder filled in. The .ts files probably need regenerating with lupdate so these new source strings appear.